When the settings lack part of the mix and the program takes it from the current setup, the start notice only says that the mix was taken. It does not say which parts. The notice should name what was taken: which applications' volume records, the PHONES level, the strip names and colours, or the console layout. That way the user knows which values are not their last saved ones.

SettingsFindings today carries the lacked mix only as a bool, lackedMix. MixAtStart::choose sets its flag when any of volumes, PHONES level, styles or console slots is missing from the settings and held by the setup, so the notice can say nothing more specific. I am replacing the bool with a small struct. It holds the bundle identifiers of the application records taken, flags for phonesLevel, styles and consoleSlots, and an `all` flag for when the settings held none of the mix the setup holds. It also has any() and description() methods. The settingsTold check becomes lackedMix.any().

choose then completes the settings record by record from the setup and reports the taken keys. It no longer replaces the whole volume map. description() needs care. Identifiers come from an editable file, so I simplify them and shorten long ones. I name at most a few applications and give a count for the rest. All three values go into one arg() so that a name containing "%3" is not filled in. Tests should cover a missing single record, several missing records, and a settings file without PHONES or strips.